The text buffer has no notion of encoding today. A UTF-8 file with a byte order mark loads with the mark glued to the start of the first line, and nothing records whether the file's bytes are UTF-8 or Windows-1252. Other parts of the editor, such as search, the compiler run and the status bar, need to know how a document's bytes should be read. Each load should settle an encoding and whether a BOM is present. Saving must write the file back byte for byte. A load that fails must leave the current encoding untouched.

Right now CTextBuffer loads bytes through LoadBytes into a line table, and Adopt commits it with just a line-end style and a read-only flag. The line-end style is its only notion of format. A leading EF BB BF therefore becomes the first three bytes of line 0, and the buffer has no way to tell a Latin file from a UTF-8 one. The header also keeps the failure rule: a failed load leaves the earlier content, history and state alone. The new encoding has to count as part of that state.

I'll make the decision at load time by calling textencoding::Detect, and carry the result to Adopt as a textencoding::Decision, so a failed load never reaches the point where the members change. LoadFile and LoadFromMemory get a plainEncoding argument for pure-ASCII input, defaulting to the platform encoding. Pure ASCII reads the same either way, so the caller's preference should win. InitEmpty takes an encoding too. The BOM is kept as a flag instead of as bytes in line 0, and the writer puts it back in front of the text. Leaving it in the line would put it into the editor's columns, searches and edits, and inserting at (0,0) would land in front of it. Decoding to a single internal encoding is also wrong here, because the lines keep their original bytes and saving must reproduce them exactly.

Detection has to handle several edge cases. A file with a BOM is UTF-8 whatever plainEncoding says, even when the caller asks for Cp1252. A file that mixes a lone E4, a valid C3 A4 pair and bytes like 81, 8D and FF is not valid UTF-8, so it falls to Windows-1252 even when the caller asks for Utf8. Those bytes must survive unchanged, since 81 and 8D have no Windows-1252 meaning. Valid non-ASCII UTF-8 without a BOM ("// Köln") should come out as Utf8 even when Cp1252 was requested.

Beyond the buffer, whatever writes the text (SaveFile and SaveToMemory) has to emit the BOM first when m_bom is set. The status bar gets a pane for the encoding. I'll also look at file search so it decodes each file's lines by that file's own encoding, though that work probably belongs with those files.

The tests need to cover several cases. A BOM file must round-trip exactly through both SaveFile and SaveToMemory, with the mark kept out of LineText(0), and an insert at (0,0) must land after the mark. A mixed file must be detected as Cp1252 and saved back byte for byte. Pure ASCII must follow the encoding passed in, InitEmpty must set the encoding and clear the BOM, and valid UTF-8 must override a Cp1252 request. A separate test loads a missing file after a BOM document and checks that Encoding, HasBom and the saved bytes all stay as they were.